When the board is drawn at a larger scale, message boxes are meant to grow their text to match. Today this works only if the box's font is sized in points. A font sized in pixels is not enlarged, so the message stays small beside the board. Message text should scale with the board whichever unit its font uses.

The board's own drawing already uses `scaleFont`, which multiplies the point size when `pointSizeF()` is positive and otherwise rescales the pixel size, rounding and keeping at least 1. The message box does not use it. It multiplies `pointSizeF()` by the form's scale directly. For a pixel-sized font `pointSizeF()` is not a usable size, so that product is no real point size and the pixel size is never touched. The box's font therefore is not enlarged. The helper can't be called from there because it sits in this file's anonymous namespace.

I'd rather expose the one helper than copy its branch into the message box, so both places keep scaling fonts the same way. I move `scaleFont` out of the anonymous namespace and drop its comment here. A declaration with that comment goes into the shared header inside `platform`, with a forward declaration of `QFont`, and the message box calls it. The `std::max` it uses probably needs `<algorithm>` wherever it ends up compiled.

A test should cover both units. Scaling a pixel-sized font by 2 should double the pixel size. A point-sized font should double its point size. A tiny pixel font scaled down should not fall below 1.